Install locations read from a Wine registry come out wrong in two cases. The registry file may have Windows CRLF line endings, and an entry may point at a drive letter that has no dosdevices mapping in the prefix. In both cases discovery should still list only the locations that actually exist on this machine, with no stray carriage returns and no made-up paths.

Mod::registryInstallLocations reads the key sections and "InstallLocation" values from a prefix's registry file and turns each Windows path into a path under the prefix. The existing test covers only LF files. With CRLF, a trailing \r probably survives in section headers and values, so keys fail to match or paths end in a carriage return. A location on a drive with no link under dosdevices has nowhere to resolve to. I'd rather drop it than guess at drive_c or some other default, because a wrong folder that happens to exist is worse than a missing one.

The parser should strip a trailing \r from each line, and drive resolution should go through the prefix's dosdevices links. A drive letter with no link yields nothing. The test builds a prefix whose registry file has CRLF lines. It puts an OnD entry on D: first and an OnC entry on C: second. It expects exactly one result: drive_c canonicalised plus "/Games/OnC", which also pins that the unmapped D: entry is skipped rather than aborting the scan.